When the text tool writes a word on a photo and the text layer becomes current, the histogram in the canvas strip stops showing the photo's histogram. It shows the text layer's own pixels instead, which is a single bar on black. That is no use to someone judging the picture's tones while placing text. The strip should keep showing the histogram of the photo the text is written on. The end-to-end crop/text test should guard against this coming back.

The end-to-end test in ZendraCropTextEndToEnd opens the fixture photo and picks tool 4. It clicks at kTextX/kTextY, types "Zendra", waits for the "zendra: step " line, takes the croptext-confirmed.png shot and saves. Nothing in it looks at the histogram strip, so the strip switching to the current text layer's own histogram went unnoticed. The likely cause is that the histogram follows whichever layer is current. A text layer is mostly empty, so its histogram collapses to one bar on black. The fix itself probably sits in the histogram or layer-selection code and still needs a look. This test is where I pin the behaviour down.

I want a pixel check of the strip rather than a query of internal state, because the complaint is about what the user sees. I'll grab a screenshot region relative to the window origin z.g. It covers y from g.y+74 up to g.y+114 and x from g.x+535 up to g.x+670, to the right of the zoom buttons and left of the zoom figure. I read it through zendratest::ShotPixel.

I capture this region once, before the text tool is chosen, as the photo's histogram. Two guards keep that baseline from being empty or uniform. The capture must not be empty, since TakeScreenshot can fail. More than 200 of its pixels must differ from the first pixel, so the strip really shows something. After the text is confirmed and drained, I capture the same region again and expect it to equal the baseline exactly. The text layer is current then, so equality shows the strip still describes the photo underneath.